The place picker on the day page gathers its own data today. It reaches into the whole app model for the shown day's note, the open tasks and the daily practices, reads the clock itself, and decides scrolling from the view context's snapshot flag. The same day-page logic is therefore spread across widgets. The picker should get the day, its task lists and the writes from the day page's own model, so the day's rules sit in one place and can be tested without widgets.

Right now PlacePicker keeps a ViewContext and a QDateTime of the shown day. In rebuildList it pulls the AppModel out of the context and collects the already placed task IDs from that day's note plans. It then runs PlacePickerRules::samu and split over the local open tasks with Clock::current().now(), and asks the task hub for the daily practices. In choose it calls placeOnDay on the app model with m_day. Whether the list scrolls comes from context.snapshot. DayView is moving to a DayPageModel that owns the day, the clock ticking and the re-reading, so the picker reading AppModel, the clock and the stores directly duplicates what that model now knows.

So the constructor takes a DayPageModel reference and a plain `still` flag instead of the context and the day. The split comes from m_page.pickerTasks(), the practices from m_page.practices(), and the day-only write goes through the page model. The placedIDs helper and the store, clock and hub includes go away, and the rules headers move to their new place under model/. I pass `still` explicitly rather than keep the whole ViewContext only for one bool. The header then needs only a forward declaration of DayPageModel, and QDateTime and ViewContext drop out.

DayView must construct the picker with its m_page and the snapshot flag. The page model has to expose pickerTasks, practices and the place-on-day call for the shown day, not for today. A test should pin down that tasks already placed on the shown day land where the split puts them. It should also check that a still picker draws the list without a scroll area, and that a day-only plan lands in the shown day's note.